Importing an old program's Jet file goes its own way: it keeps a private copy of the reference lists and their keys, separate from the list the reference merge already uses. Old Jet files should go through the same merge as our own data files. For that, the shared list has to say which column each list's sort key matt is computed from when an old file's texts are converted.

Today the shared ReferenceList in this header has only a table and a key, a Jet expression such as "phong+donvi". The legacy import file has its own ReferenceList with the key already split into columns and a sortKeySource, plus its own register table and fieldIndex helper. I want one definition, so the legacy import can include reference_merge.h and drop its copy. I keep key as the expression string, because the merge already uses it as an expression, and I add keyColumns(), which splits it on "+". I add sortKeySource as a plain field. It is empty for nguoidung, which has no matt. A data file of ours keeps the matt it stores.

referenceLists() then has to give sortKeySource for every entry: tendonvi, phong, tendonvi, chudu, loai and empty. The values match the legacy copy. fieldIndex moves out of the legacy rows file's anonymous namespace so both sides can share it. Tests should check that a Jet file is told apart by its content, not its name, and goes through the legacy import. They should also check that a data file of ours is still copied without the progress window.